When a source file sets a symbol with `.equ` or `.set` to one number and later sets it to another, the checker says nothing. Every use after the second setting quietly gets the new value. The checker should warn at the later line, name the earlier line and its value, and suggest giving each value its own name.

The checker's warnings all come from the object file: Thumb branches, ARM `swi` numbers, code running on into data. A symbol that is set twice leaves only its final value in the object, so the object cannot show this mistake at all. The only way I can find it is to read the source's text line by line, strip `@` comments, and pick out `.equ` and `.set` statements whose value is a plain number that `strtoll` parses in full. I keep a line and value for each name: the first setting's, replaced by each later setting that differs. When a later setting has a different value, I warn at that line through a new `checkSettings`, which gets its own `SetAgain` message and an entry in the hints table for the note.

Counters inside `.rept`, `.irp`, `.macro` and `.if` blocks are legitimate, so I track nesting depth and skip anything inside. Expressions such as `i + 1` have extra words and are skipped too. Setting a name again to the same value stays silent. The test sets `Width` to 240 and then 160, with a `.rept` counter between them, and expects the warning at line 9 naming line 4 and 240, followed by the note.